The summary in wandfolgen() builds its "davon …" sentences for changed and dropped walls in two near-identical blocks. Only the verb, the count, the wall numbers and the reason in brackets differ. Any change to the wording or layout has to be made twice, and the two copies can drift apart. I want both sentences produced by a single shared path. The generated text must stay exactly as it is today, character for character, in both the singular and plural forms.

Today wandfolgen() asks TARV31_DATA::MIVE_Wandfolgen for the lists geaendert and entfallen. For each list that is not empty it appends one sentence to teile. Each block picks a singular or plural verb by size, inserts the count, uses waende() for "Wand"/"Wände", joins the numbers through the nummern lambda and aufzaehlung, and ends with a fixed reason in brackets. The two blocks differ only in those strings. Even the placeholder layout differs: the changed case has the count between "wird/werden" and "geändert", while the dropped case has the count after the verb.

I'll replace nummern and both blocks with one local lambda. It takes the list, a singular and a plural verb phrase that each carry their own %1 for the count, and the reason. It returns early on an empty list, so the isEmpty checks move inside it. The count going into the verb phrase handles the different word order without extra parameters. I prefer this to passing the verb and count as separate arguments, because the existing format cannot put "geändert" after the count that way. waende has to be declared before the lambda, since the lambda captures it.

The main risk is chained QString::arg. I first fill the verb phrase's %1 with the count, then that result goes into the outer template. Neither the count, "Wand"/"Wände", the joined numbers nor the fixed reasons contain a %, so nothing is substituted twice. A test should pin the exact output for one and for several changed walls, one and several dropped walls, both present, and neither present (which returns an empty QString).